The header that declares the fifteen global panel pointers pulls in every panel's full header. As a result, any file that touches even one panel pointer recompiles whenever any panel header changes, and builds are slow. It should expose the pointers without dragging in every panel's definition, so rebuilds only affect files that really use a given panel.

Right now this header includes all fifteen core/panels headers, from mainpanel.h to comparepanel.h, just so it can declare extern pointers such as mainpanel and parapanel1. A pointer declaration only needs the class name, not its definition. So I can replace the includes with forward declarations of MainPanel, ParaPanel1, ParaPanel2, TtPanel, DataPanel, TaPanel, InterfacePanel, RecPanel, CalibPanel, GraphPanel, TeachPanel, ColBigPanel, GrpBigPanel, P3SidesView and ComparePanel inside namespace tintra, with a comment telling users to include the panel header they need. This assumes those classes really live in tintra. I still need to check that, because a mismatch would declare a second, unrelated class.

The fallout is in the users. Any source file that dereferences a panel pointer, or calls a method through it, and relied on this header for the full type will now fail with an incomplete-type error. I need to go through those files and add the specific core/panels/<name>.h include. Files that only pass the pointers around need nothing. The test here is simply that the full build compiles cleanly afterwards and behaves the same.